Our NFe web-services container has no DF-e distribution service and no generic web-service send. Callers cannot query documents addressed to a CNPJ/CPF by last NSU, by a specific NSU or by access key. They need this to fetch incoming documents.

Today the `TWebServices` constructor builds status, inutilização, evento, CSC administration and the other services in its initialiser list, each from the owning `TFisNFe`. There is no distribution service or generic send among them. I am adding both as owned `unique_ptr` members with reference accessors, like the existing ones. `TFisNFe` can then fill `cUFAutor`, `CNPJCPF`, `ultNSU`, `NSU` and `chNFe`, call `Executar`, and raise `Msg` on failure.

The new members sit at the top of the private section, ahead of `FFisNFe` and the other services. If I put them in the initialiser list, they would still be constructed first, in declaration order, and the compiler would probably warn about reordering. I want them created after all the other services, so I assign them with `make_unique` in the constructor body. Until the body runs they are null, so nothing should call the accessors during construction.

Declaring them first also means they are destroyed last. That still needs a look if either one touches a sibling service in its destructor.

A test should check that both accessors return usable objects right after construction. It should also check that each distribution entry point passes only its own query field through.